When a build is interrupted, or its build goes away, while it has lent its implicit job slot back to the jobserver, it tries for only about a second to take a token back and then gives up. The slot stays lent, so one token too many is left in the pipe and the jobserver audit finds the count wrong. For a nested build, waiting longer is not an option either: the tokens it needs may be held by ancestor jobs that are themselves waiting for it to end. The lent slot should always be paid back, and a nested build must still end promptly.

Today `take_back_implicit_slot` polls with `take_token_within(100, true)`. Once `interrupt_signal()` is set or `build_gone()` is true, it makes up to ten more `take_token_within(100, false)` attempts. If none succeeds, it returns false with `implicit_given_back` still set. Whatever happens next, nobody takes that token out of the pipe. A short wait is too short when the other members are still stopping, and a long wait can deadlock a nested build. Its ancestors' scripts may hold the very tokens it is waiting for while they wait for it to exit.

So on that path I make one non-blocking `take_token` on `jobserver_fds[0]`. If that fails, the wait is handed to someone who can afford it. The outermost build, where `build_watch_fd()` is negative, has no ancestors and no script of its own running while its slot is lent, so it polls the pipe itself for up to 15 seconds. A nested build uses `run_detached` to fork a process that keeps only the token fd and `build_member_fd()`. That child waits the same way while the parent ends. Since the child's inherited private reader is closed, it calls `forget_private_reader()` first so its `take_token` opens a fresh one. Keeping the member fd makes the child count as a build member. That way the audit, which now waits up to 20000 ms for `build_members_ended()`, longer than the 15-second wait, does not count too early. In either case `implicit_given_back` is cleared, so nothing tries again. `trace` records whether the slot was handed over or could not be, for example when the fork fails. This path now returns false even when the immediate take succeeds; I should check that callers read false as "stop".

Tests should cover an interrupted nested build with its slot lent. It must exit without waiting for its ancestors. Once the detached member has taken its token and ended, the audit must find exactly the expected token count. A second test should interrupt an outermost build the same way and check the pipe count comes out right.